A root window has no notification queue of its own. Commands fired by its hot keys, and anything else meant for the window, are handled right away or go to the application, not to the window's own clients. I want each root window to accept posted notifications, including from other threads, and deliver them to its clients at its next idle step. The step should say when more are waiting. Posted items must stay in order per sender. A window with items still queued must still be freed when the last outside reference goes.

Today `LRootWindow::OnIdle` lays out deferred controls with `ProcessDeferredControls`. On the first pass it calls `Notify` with `NID_IDLE`. It then handles a pending close and returns whether anything was laid out. Nothing in that step delivers posted work. The window's hot-key table resolves a key to a notification name, and that command then goes elsewhere, probably to the application's centre, and probably at the moment the key is handled. That is why a window-level command cannot be kept to the window's own clients, and cannot be kept out of the middle of input handling.

I will give the window a queue and a posting receiver, reachable through `GetPostingReceiver`. Receiving on it only enqueues, and `GetCount` reports how many items wait. `OnIdle` calls `ProcessNotifications(firstPass)` in place of the bare `NID_IDLE` notify. That call delivers whatever was queued when the step began, sends `NID_IDLE` on the first pass after those items, and reports whether anything is still waiting. `OnIdle` then returns `laidOut > 0 || stillQueued`, so the idle loop comes back for items that handlers posted during delivery. One alternative is to drain until the queue is empty. I reject it because a handler that posts to itself would spin inside one step. Another is to keep posting to the application's centre. That defeats the point, since clients register on the window. The hot-key table gets the window's posting receiver, so `HandleHotKey` only enqueues.

Other threads will post, so the queue needs a lock around enqueue and dequeue. Delivery runs outside that lock, because handlers post back into the queue. Order only has to hold per sender. A single FIFO under one lock gives that, and it keeps each thread's items in sequence even when threads interleave.

Lifetime is the delicate part. The queue and the receiver both refer to the window, and the hot-key table holds the receiver, so plain strong references would form a cycle. I count these as internal references, as `GetInternalRefCount` already separates. The last outside release must still free the window, even with items queued. When the window goes, the receiver has to be detached so that it posts nowhere. A hot-key table that outlives the window can then call `HandleKey` harmlessly and get 0. The existing test that checks internal counts around `SetRootControl` needs a baseline taken first, because the window now starts with references of its own. It should check that the count is baseline+1 while a root control is set, and back to the baseline once it is cleared.

Other code to touch: the framework's own includes of `Notification.h` and `NotificationNames.h` in the window source can probably move behind the new queue code. Callers that relied on hot keys reaching the application centre still need a look.

Tests should pin these down. A hot key leaves the log empty and `GetCount` at 1. The application's `OnIdle` then delivers the command to the window's client only, and the application centre gets nothing. The command is delivered before `NID_IDLE`. An item posted by a handler during the step makes the step return true, and the next non-first pass delivers it, sends no idle notification, and returns false. Several threads posting indexed notifications, while the UI thread loops on `OnIdle(false)`, get every item delivered once, in per-thread order, with the queue empty at the end. Finally, an instance counter shows that the window is freed on its last release with an item queued, and that the surviving table's key does nothing.